Reading a delimited text file gives little control today. The separator defaults to comma unless one is given. The header row is only something to switch on. There is no way to skip a title block, say which fields count as NULL, read day-first or month-first dates as dates, or read numbers written with a decimal comma. Users with European or exported files get wrong or text-only columns. The commands that read a text file should all accept the same reading options (--no-header, --skip-lines, --null-marker, --date-order, --decimal-comma), plus pipe as a separator name. They should detect the separator and header when these are not given, and say on stderr what they chose.

Right now ChosenTables can hand back only one thing about how a text file was read: a string for the encoding. preview then prints the separator by re-parsing settings.separator, which is the comma default, or whatever was given. It also prints the header from the --header flag. Once the separator and header can be detected, both of those printouts would be wrong. So I'm replacing the encodingRead out-parameter with a small ReadAs struct that holds the encoding (still empty for a workbook), the separator and the header as they were finally used. Callers can then report what actually happened instead of guessing. The comment on ChosenTables needs to say what it reports on err: a separator detected when none was given, a header row detected or ignored, and an encoding chosen when left to choose.

The reading options shouldn't be copied into each command. I'm declaring kReadingValued, kReadingFlags and kReadingHelp, a Joined helper to append them to each command's own option lists, and ParseReading to turn them into ReadingOptions on top of a base. A base argument lets a caller layer the options over settings it already has, not just defaults. The tables command should accept these options too, so one command line works for every command, even though table names don't depend on them. --header and --no-header together is a usage error in preview. ParseSeparator gains "pipe".

Tests should cover these cases:
- --skip-lines rejects non-numbers, negatives and values above 1000000.
- --null-marker with an empty value is refused, and "empty" means nothing is ever NULL.
- --date-order is case-insensitive.
- preview prints the separator it detected, with tab and blank shown by name only.
- --header together with --no-header is refused.